When INFO logging is off for the HTTP client logger, the request and response hooks still build every log line, stringifying method, URL, status and headers, only for the text to be thrown away. I'd like that work skipped when nobody will read the output. Bodies must still come back fully read, just as they do when logging is on.

Right now log_request and log_response always call log.info on formatted strings: the method and URL, the headers, the status code. Each of those goes through to_str and concatenation before the Python logger ever decides whether INFO is enabled. The hooks also read the body, and a comment in log_response says every response the caller receives is already complete because of that read. So I can't simply return early. I'll check the logger's INFO level up front with a small info_enabled helper on Logger that calls isEnabledFor at level 20. When it returns false, the hook calls read() on the request or response and returns. Doing the check once per hook beats guarding each info call, and it keeps the read semantics identical.

The other logger's log_request and log_response need the same guard. A test should set the logger above INFO and confirm two things: no output appears, and the request and response bodies are still readable afterwards without a streaming error. With INFO enabled, the output should stay as it is today.